Test fixtures that need restaurant rows currently hold a separate throwaway database plus a helper bound to it, and repeat every helper method as one-line forwarders. I want a fixture to get the database and the restaurant seed rows by deriving from a single base, with no forwarding boilerplate.

Today RestaurantRows takes a TestDatabase& in its constructor, stores it as database_, inserts the two menus and the open and closed shifts through it, and later runs each insert by connecting a Database through that reference. Fixtures such as OrderFixture therefore own a TestDatabase and a restaurant_ member. They wrap addDish, addTileRow, addSection, useMainLayout and addSoupTeaAndWater in forwarders only so that tests can call them on the fixture.

I am making RestaurantRows own the TestDatabase as a public member named database and giving it a default constructor. A fixture can then inherit from it and reach both the helpers and the database directly, so OrderFixture's forwarders can go. A base member is constructed before the constructor body runs, so the seeding inserts run against a live database. The header now needs the full test_database.h include rather than a forward declaration, and the .cpp drops its own include. Each fixture still needs a look: it must stop holding its own database and restaurant_, and any code that used those names must switch to the inherited database. The tests themselves should keep passing unchanged.